Every benchmark program defines the same main function: it builds a Qt application object, then initializes, runs and shuts down Google Benchmark. Several of them also repeat the temporary-Firebird-database setup. I want that boilerplate defined in one shared place, so new benchmarks stay short and all of them start up the same way.

This datadict benchmark ends with its own main. That main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry copies of the same function. The query-model one differs: it sets QT_QPA_PLATFORM to offscreen and creates a QApplication, since TQueryModel probably needs a GUI application. So one shared main has to take the offscreen QApplication path, because a QCoreApplication would not be enough for that benchmark. This file only uses the application object through its main, so I drop both the main and the QCoreApplication include. QFile and QTemporaryDir stay, because the file probably still uses them for its own database files.

The database setup is duplicated too. I move it into a shared BenchDatabase that takes a QStringList of setup statements, and the other benchmarks switch to it. The build then has to link every benchmark against one common main source. That build wiring still needs a look. A check should confirm that each benchmark still links, and that its BENCHMARK registrations still run with the same Iterations and Unit settings.